In `shortcut_refusal`, the shortcut's target is built and decoded twice, once for the absolute-path check and again for the desktop-entry character check. It should be computed once and used by both checks, so the two can never disagree about which target they examine. Behaviour and refusal messages stay the same.

Today `shortcut_refusal` calls `stored_text_decoded(joined_target(target_name, target_folder).c_str())` inline twice. The first call feeds `target_is_absolute(type, ...)`, the second feeds `entry_cannot_hold(...)`. Both calls take the same inputs, so the work is duplicated. The two checks also read as if they might apply to different strings, though they do not. I'll bind the decoded target once as a `const std::string target` just before the absolute-path check and pass it to both calls.

This fits the same tidying done to the log and console cleaners elsewhere, where near-twin helpers become one. Nothing observable should change. The order of checks, the message texts and the web-link distinction all stay as they are, and so does the arguments check that follows. A test should pin down that a relative target is still refused with the right message for web links and for other types. It should also check that a target holding a character a desktop entry cannot hold is still refused.